When a serial or network link opens but the device behind it never answers the status read, the connection indicator shows the link as simply up. Users can't tell a dead device from a working one. The indicator should mark the link as not answering and give the reason the adapter last reported. That mark should clear once the device does reply.

Right now onConnectPort calls adapter().readStatus() straight after showing the link status. onConnectNet makes the same call. Neither looks at whether any usable reply came back, so an open that succeeds looks healthy even against a silent device. I'm putting the read into one readDeviceStatus(kind) helper that both handlers call. It clears lastLinkNotice, reads, and then, if the link is still Up but lastRouteReplyRead() is false, calls linkIndicator->setNotAnswering. It passes the adapter's last linkNotice text, or a generic message when the adapter said nothing. I capture the notice through a connection to the linkNotice signal, not by querying afterwards, because the reason is only ever emitted. This probably relies on readStatus being synchronous enough that the notice arrives before the check; that still needs a look.

If the link dropped during the read, its state is no longer Up and I skip the mark, because the link status already covers that case. A later reply after a reconnect shows up as routeTableChanged with reported set, and that should clear the mark on commandLink(). Tests should pin three things: a silent device on an up link shows not answering with the notice text, the generic text appears when there is no notice, and a reported route table clears the mark.